Attribute values in single quotes are not recognised. In a tag such as <img alt='a > b'> the apostrophe is not treated as a quote, so a ">" inside the value can close the tag early and the value is mangled. Quoted values should work with single quotes just as they do with double quotes. Separately, when input ends in the middle of a tag, something already read there can be reported twice. That should not happen.

In the kAttrValuePending branch of NextToken only kHtmlTokQuote starts a quoted scan, via ScanUntil("\"", kHtmlKindQuotedValue, kHtmlTokCloseQuote). In tag context the apostrophe is not a token of its own, so a single-quoted value is never scanned as one. I make "'" punctuation in tagClasses, register it as kHtmlTokApostrophe, and let either quote start the scan with the matching terminator. Both cases still produce kHtmlKindQuotedValue and kHtmlTokCloseQuote, so the rest of the attribute state machine stays the same. A double quote inside a single-quoted value, and the reverse, should stay part of the value.

The end-of-input switch only moves comment states along. For kTagName, kEndTagName, kInTag and kInEndTag it falls to default, so the state that caused a name or value to be reported is left in place. I make the end act like any token that is neither a name nor a value. A tag name moves to kInTag or kInEndTag, expecting an attribute name. kAttrNameRead becomes kAttrAfterName, and a value that has been read becomes kAttrExpectName. Tests should check single-quoted values containing ">" and the other quote character, and a mixed tag. They should also check input that stops after a tag name, after an attribute name and after a value, making sure each appears once and the input still ends with kind -1.